The test ActiveEdgeFillerMatchesReference has a one-line `for` loop that calls shape.addLine. It runs past the line length the rest of the code keeps to, which makes it harder to read and review. Reformat it to match the project's line-width style, with no change in behaviour.

In the test's random-polygon setup, the loop that closes the polygon sits on a single line. It calls shape.addLine for each vertex pair, wrapping with (i + 1) % n, and passes colour 0x000000u and false. Together the loop header and the call run well past the width the neighbouring code uses. That probably trips the formatter or a line-length check, and it makes side-by-side review awkward. The fix is purely cosmetic. I can put the call on its own indented line under the for header, keeping the brace-less single-statement form of the edges collection loop, rather than adding braces, which the file uses nearby only for the multi-statement loop above.

No logic changes. The arguments and their order stay exactly the same, and so do the modulo wrap and the loop bounds. Nothing else needs to change. The existing test already pins the behaviour, so passing unchanged is the check.